The capture tool can only draw through OpenGL in a hidden window. Without a display it refuses to run, and the only way around that is the wrapper script that starts a private Xvfb. That is a nuisance in CI, in containers, and anywhere X isn't available. The tool should be able to render shows and scenes on the CPU entirely in memory, with no window and no display, chosen with `--renderer cpu`. Its output should match what OpenGL draws closely, and the messages about a missing display should tell people this option exists.

Right now `main` checks `hasDisplay()` right after checking the outputs, and fails if there is none. It then always sets a hidden config flag, calls `InitWindow`, re-installs the stop handlers, fails if `IsWindowReady()` is false, runs either `captureScene` or `captureShow`, and calls `CloseWindow` unconditionally. Every path assumes an OpenGL context. Now that the options carry a `Renderer` of either `Gl` or `Cpu`, and the scene and show code can build CPU-backed framebuffers, the entry point is the last thing still demanding a window.

I'll compute one flag, true when the renderer is `Gl`, and use it to gate the whole window lifecycle: the display check, `InitWindow` with the hidden flag, the second `installStopHandlers()` call, the `IsWindowReady` failure, and `CloseWindow` at the end. With `--renderer cpu`, none of these run. Each mode's capture function already branches on the renderer internally, so I don't need a second code path here. I'll also pull the scene/show dispatch into a small `run` helper so `main` reads more cleanly.

`SetTraceLogLevel(LOG_NONE)` has to move above the window block. The CPU path may still call raylib image or font routines that log, so silencing them can't depend on a window being opened. Both failure messages, "no display to draw in" and "could not open a window on display", gain a pointer to "or use --renderer cpu". The refusal test that compares the exact one-line text for `--scene cube --png` without a display has to change to match.

There is a memory concern on the CPU path. Its images reach tens of megabytes at the finest grid, and they are freed and reallocated whenever the grid size changes. With glibc's defaults, allocations that large go through mmap and are unmapped on free, so every new image faults in fresh zeroed pages. Under `__GLIBC__` I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a large value (256 MiB) so those buffers stay in the heap and reuse the pages already touched. This is process-wide and harmless for the GL path, so it doesn't need gating. I'll guard the `malloc.h` include the same way, so non-glibc builds are unaffected.

Edge cases. If `--renderer gl` is given with no display, the refusal must stay a single line and touch no file; the output checks still run first, so that ordering holds. If the process is stopped by a signal, the stop-status handling after the run stays the same whether or not a window was opened, and `CloseWindow` must not be called when no window exists. I still need to check that nothing downstream calls into the window, such as screen-size queries or `IsWindowReady`, when running on the CPU.

Tests should pin down the updated refusal text, and that `--renderer cpu` succeeds with no display at all. Most importantly, they should show that the CPU renderer draws what OpenGL draws: every channel within one step, except at pixels whose centres fall exactly on texel edges of the fitted view, where the GPU's rounding decides which texel wins and the CPU takes the one before the edge.